Several option panes build their push buttons by hand with the same steps: control-number property for the language file, object name, no keyboard focus, and the same padding style. This duplication lets the panes drift apart in look. All pane buttons should be made one way so they look and behave alike.

Right now COptionPane3D makes its reset button by hand. It creates a QPushButton on the pane, sets the "gzControlId" property to kResetButtonId, names it "resetPosition", turns off focus, and applies the "padding: 5px 10px;" style. The change-face and expression panes do the same job through a local lambda. The original-image default pane repeats it in a loop but sets no object name. Any change to the button look would have to be made in four places.

I'm moving this into one protected helper on COptionPaneWidget, which all the panes derive from. I'm putting it there rather than in a free function so the button is parented to the pane, as it is now. The object name is optional because the default pane's four buttons have none, so the helper skips setObjectName when it gets a null name. In this pane the only edit is one call; the clicked connection to ResetClicked stays as it is. A check should confirm that each button still carries its control id, object name, NoFocus policy and padding, so language-file text and styling still apply.